After editing planes in the data dialog, joint sets stay linked to the old plane ids. Deleting a row renumbers the planes after it, so a set can lose its plane or end up on the wrong one. Each set should follow its own plane. When a project file is read, a link with a wrong id should be dropped, not guessed.

Today `on_actData_triggered` replaces `project.planes` and calls `followRenumberedPlanes` for the stability data only. The `field.sets` links are left pointing at whatever now has their old ids. The only place that follows links is `readProject`, where `followSetPlanes` keeps a link if the note at its id still names the set, and otherwise searches for a single plane whose note names it. On a file that guessing is wrong: the ids are as written, and a bad id should simply be dropped. After the dialog, though, guessing by note is exactly what is needed.

So I'll make one shared routine with a by-note flag. `dropStaleSetLinks` checks the id, the note match and whether an earlier set already holds that plane. `followSetPlanes` does the same but also searches by note. The dialog handler calls `followSetPlanes` after the stability update, and `readProject` uses the strict one. The `putSetPlanes` comment should point to the strict version.

Edge cases: "J10" must not count as naming J1. Two notes both naming J4 match nothing. A plane already held by an earlier set is dropped from later sets.

Tests should pin down that a renumbered id in a file gives no plane. They should also run the same sets through both variants and check that the resulting ids differ.